A project file whose "version" is 0, negative, or a huge negative number such as -2e9 should be refused with a clear reason saying the version must be a whole number from 1. It should not be treated as a readable older file. Separately, the round-trip check of colours is weak. Only one of the five shape colours is set to a non-default value, so losing any of the others on save or load would go unnoticed. Every colour should be proven to survive.

The round-trip test in the project-file tests sets only d.Colors.c[3]. It then compares all five colours read back against the ones written. Shapes 1, 2, 4 and 5 keep their defaults, so a reader that ignored them, or a writer that never wrote them, would still pass. I will give each colour k the value {k, 2, 250 + k}. That makes every colour differ from its default and from the others. I will also check that each one read back differs from MaterialColors::defaults().c[k], and tag each failure with the shape number. The window-level test gets the same treatment: it should answer all five colour dialogs through Shape1MouseDown to Shape5MouseDown, not just Shape2, and check each colour in the fresh window.

On the version field, the refusal table already covers a missing version, version 2 as a newer format, and 1.5 as not a whole number. Nothing pins down what happens to 0 or to negatives. Those are probably let through today, or they fail with a vaguer message. I want the reader to reject them, and to name the valid range in the message text "whole number from 1". The -2e9 case matters because a careless conversion to int could wrap or misbehave, and the check has to run on the parsed number before any narrowing.

The existing 1.5 row expects only "whole number" as a substring. It should still pass if the single message for every bad version reads "...whole number from 1". Using one message for non-integers and for values below 1 keeps the reader simple. I still need to confirm where that message is built in the reader and that it reads exactly so.